Script's registration exposes filename and initState with no explanation, so someone hand-writing a level file can't tell what a Script does or what each field means. Script, like the other component types, should describe itself, give an example, and say what each field is for.

RegisterScript today registers the type with a header member, filename, a hidden data field and initState, and nothing else. The registry probably already has a Describe step taking a sentence plus an example JSON object, and Add probably takes an optional field description, since the other component registrations are getting the same treatment alongside this one. So I'm following that pattern, not inventing a separate doc table that could drift from the registration.

The description should say the object runs a Lua file, calling Init once and then Update(dt) every frame, and point to the Lua API. The example can be {"filename": "LuaScripts/MoveRight.lua"}. filename is the Lua file, resolved from the data folder. For initState I'll say that true skips Init, so Update runs from the first frame, but I should check Script::Update to confirm that's what it does. data stays hidden. A test should check that the Script description and example are present and that the example JSON parses into a Script.